The document-link check in the HTML form only answers yes or no. The click handler therefore repeats the whole lookup itself to get the file it opens. The check should yield the file it actually validated, so that checking and opening cannot drift apart and only one lookup runs.

Right now DocumentoValido returns a bool by calling Documents::findDocument and discarding the value with has_value(). HTMLHotSpotClick cannot use that bool, because it needs the CheckedDocument's canonical path for m_beforeHandOver and for Documents::isUnchanged. So it calls findDocument again with the same list, folder and name. That gives two copies of one rule, and a change to the check in one place could silently miss the other. Returning std::optional<Documents::CheckedDocument> from DocumentoValido lets the click handler use it directly in its if condition. That function is then the single place that decides validity. The header needs documents/LocalDocuments.h and <optional>.

Making the caller redo the lookup is the approach that caused the problem, so I don't keep it. Adding a second accessor next to the bool would also keep two paths. Any other callers of the bool form still need a look: they will compile through the optional's contextual conversion only in boolean contexts. Tests should pin two things. A valid link hands over exactly the checked path, observed through the before-hand-over hook. An unlisted or wrong-size name yields nothing and nothing is opened.